When speech is being saved to a WAV file and the disk refuses the samples, the failure report later shows the wrong reason or none. Callers also cannot tell a refused write from the size limit being reached. The report should give the disk's own reason.

Today errorString() simply forwards m_file.errorString(). When flush() gets a short write, it does several things. It sets m_failed, clears m_pending, works m_dataBytes back from the file size, and resizes the file to 44 plus that, so the header matches what actually reached the disk. After that, finish() still writes the header and closes the file. Each of those calls can replace the QFile's error string. The speech failure is reported later, from the background, so by then the text probably no longer describes the write that failed. I'll save the string into m_error at the moment of the short write. errorString() will return it while m_failed is set and keep forwarding the live string otherwise. Reporting straight from flush() would not work, because the engine gathers failures and reports them afterwards.

write() returns false both when the limit cuts samples short and when the disk refuses them. limitReached() already exposes the first case, so I'll add a failed() accessor for the second. That lets the code that reports a saved speak tell a full disk from a reached limit. That caller still needs a look to make sure it uses the new accessor. A test should make the disk refuse a write and then call finish(). It should check three things: failed() is true, errorString() still gives the reason from the refused write, and the header's data length matches the bytes on disk. A second check should confirm that reaching the limit alone leaves failed() false.